Opening a terminal log asks whether to replace or append when an existing file's name differs only in letter case from the name chosen in the dialog. The chosen name should be the file. It should not touch a case-variant file, and no replace question should appear.

When mnuOpenLog_Click gets a path from the file dialog, it checks whether the file exists and, if it does, asks whether to replace or append. The problem appears when only "A.LOG" exists and the user picks "a.log". The check probably matches names without regard to case, or it normalizes the name. The log then treats the other file as the target and shows the question, and it may overwrite or append to "A.LOG". I need to look at how the existence test and the open resolve the name. Both should use the exact path the dialog returns, with no case-folded lookup. On a filesystem that ignores case the two names are one file, so I must not special-case that situation. The test assumes a filesystem where case matters.

The test writes "A.LOG" with earlier content and has the dialog return "a.log". It opens the log, writes "new" and closes. It checks that the dialog list has only one entry, so no replace question appeared. It checks that "a.log" holds exactly "new" and that "A.LOG" still holds its earlier bytes.